The scenario loader rejects or accepts some records for the wrong reasons. A tunnel whose type is too large for a byte is refused even when that type would never be stored. This happens when the gap rule turns it into type 3, or when the stretch covers no cell at all. A tunnel that ends before it starts is quietly accepted, and it still counts for the next tunnel's gap test. A slowdown with a negative length is either refused as outside the route or accepted. Both should be refused as read errors that name the bad field and say why. Finally, a signal placed near the route start quietly loses its first approach marks, and the author should be able to learn which ones are missing.

Today memo_montagna works out the marked flag, the kind, and the first and last cells. It checks the cells against the route, checks table capacity, and refuses the record if the kind does not fit 8 bits. Only after that does it increment tunnel_count, store the record, and apply the gap rule. The gap rule compares inizio with tunnel_ends of the previous record and sets the kind to 3. The order is wrong. A type of 300 on a tunnel that the gap rule would turn into 3 is refused before the rule ever runs. The same happens when first > last: the loop never writes a cell, so the type never reaches a byte, yet fits8 still refuses it.

I want to work out the final type before any refusal. I'll move the cell and type computation into a separate function, tunnel_cells. It returns a tunnel_stretch holding first, last, marked, type and whether the stretch joins the previous one. The gap test has to move with it. Before the increment, the previous record sits at index tunnel_count, so the test becomes n >= 1 and n < tunnel_ends.size(). That is equivalent to the old n > 1 test on n - 1 after incrementing, and the bound guards the index. The byte check then applies only when the type is actually stored. The simpler option was to move the fits8 check after the gap rule. But that would still refuse a type given to no cell, and it would run after the record was already counted, which breaks the rule that a refused stretch does not count.

A tunnel whose fine is less than inizio now gets an explicit kReadFault on field 1, with a message naming both positions and the field order. Before, it fell through as a stretch with no cells. It was accepted and stored, and its end then fed the next tunnel's gap test. It needs its own refusal rather than the outside-route one. memo_rallentamento has the same problem with negative l. I'll refuse that up front with kReadFault on field 2. The {4850, -10} case shows why: its end cell exists, so the outside-route test alone does not catch it. A zero length stays accepted, because start and end fall in one cell.

In memo_segnale the marks lie 2·j cells before the signal cell c. The ones that fall below cell 0 are always the largest j. So I can compute how many are left out and loop j from 1 to 4 minus that count, which gives the same cells as the old skip. I'll make approach_marks_left_out(posizione) a public function built on cell_of. The signal reader can then call it after placement and warn which of the 100 to 400 m marks are missing, without repeating the arithmetic.

Other code has to follow. The signal reader builds the missing-marks list and issues a marks_left_out warning. The slowdown reader gains warnings for zero speed, zero length and an end beyond the route. Those warning kinds and the declarations of tunnel_stretch, covers_cells, type_stored and approach_marks_left_out need adding to the header.

The tests should pin down several things. A tunnel 50 m after the previous one, given type 300, is accepted, stored as kind 3, and counted. A 3400–3420 stretch with type 300 covers no cell and is accepted, while a later stored stretch with type 300 is still refused. A tunnel with end before start is refused with the read fault and not counted. Slowdowns of −500 and −10 get the read fault, and a zero length is accepted. For the signal, left_out should be 4, 3, 1 and 0 at positions 0, 100, 300 and 325, alongside the cells already expected.